An exchange's reply is collected in a growing buffer, and when that buffer cannot grow the failure escapes as a C++ exception. This can happen on the reactor's reader thread or inside a call from the event loop, and an exception there can end the whole Python process instead of failing one request. A long multi-datagram reply is enough to trigger it. The wanted behaviour is that running out of memory fails only the affected future, with a normal MemoryError. The reply buffer should also be freed as soon as the reply text has been built, not kept until the exchange is torn down.

Today `Pending::gathered` is a `std::string`. Before each receive, `read_ready` and `readable` call `resize` to add `kDatagramLimit` bytes, pass a pointer into that space to `datagram::receive`, and then call `resize` again to trim it to what arrived. For multi replies, a `'\n'` is appended with `+=` after each datagram. Every one of these steps except the trimming `resize` can allocate, so each of those can throw `std::bad_alloc`. In `read_ready`, which runs on the reader thread under the reactor's lock, nothing catches it, and thread code that throws ends in `std::terminate`. In `readable`, the exception would pass through a CPython entry point. Either way one oversized reply takes down the interpreter. The extra `resize` calls also fill space that is then overwritten at once.

I want allocation to be an explicit check that returns false, never an exception, so I am replacing the string with a small reply buffer type that fills through four operations. `make_room` reserves space ahead of time, `end` gives where to write, `grow` commits the bytes received, and `push_back` appends one byte. I also considered wrapping the existing string calls in try/catch, which the code invites. I rejected it because it scatters handlers across a locked reader loop and still pays for zero-filling. Reserving up front fits how `receive` works: it needs a known writable span, and only the byte count is known afterwards.

In `read_ready` I reserve `kDatagramLimit + 1` bytes before each receive. The extra byte is room for the line feed, so the `push_back` after a multi datagram cannot fail. In `readable` there is only ever one datagram and no line feed, so `kDatagramLimit` is enough there. If reservation fails, the exchange concludes with a new outcome, `no_memory`. `reply_text` maps it to `PyErr_NoMemory()`, and `settle` then probably sets that exception on the future the same way it does for a socket failure. In `readable`, the out-of-memory branch must still go through `stop_watching` and `settle` so the loop stops watching that handle.

The edge cases around the status codes need care. `grow` runs only when the status is done. An interrupted receive loops without committing anything. `would_block` in `readable` returns early, and the reserved space is harmless because it is reused. On failure nothing is committed. `start` is still read from `size()` before the receive, so `last` keeps pointing where the latest datagram begins. Any pointer into the buffer has to be taken after `make_room`, because reserving may move the storage.

Two further changes ride along. Each multi datagram is already checked as it arrives, since the invalid-text path exists for that. So the multi branch of `reply_text` can skip a second strict validation of the whole buffer and use a helper that decodes without the surrounding line feeds. I still need to confirm that its output matches exactly what callers receive today for multi replies. I also release `gathered` in `settle` right after `reply_text`, since the Python string now owns a copy. This needs the buffer's release to be safe to call on a buffer that is already empty or never filled.

Tests should pin down that single and multi reply texts are unchanged, including the line feeds between datagrams and at both ends. They should also cover a multi reply long enough to force several reallocations, and interrupted or would-block receives that leave the gathered size unchanged. If the buffer can be made to refuse allocation in a test build, a test should show the future failing with MemoryError while the process and the loop keep running.